A blob stream opened for writing holds a reference to its dataset and its field. If the stream is kept after its edit ends (posted, cancelled, scrolled away from, closed) or after the dataset is gone, writing to it or destroying it reaches that stale dataset or a later edit. Such a stream should keep serving the bytes it holds, refuse every change with a clear error, and never touch the dataset again.

Today TXfBlobStream keeps dataSet_ and field_ and trusts both for its whole life. Changing() calls dataSet_.TakeMemoEdit, and the destructor sends deFieldChange through dataSet_.DataEvent whenever modified_ is set. Neither asks whether the edit the stream was opened in still runs. A write after a post or cancel could therefore land in whatever edit is open now, and a write or destruction after the dataset is freed uses a dangling reference. Even the read-mode refusal builds its message from field_->DisplayName() when it is raised, so it breaks too once the fields are gone.

The dataset should own a token that lives only as long as one edit. The stream holds it as a weak_ptr<const void> in edit_, taken from EditLife() for any mode other than bmRead. A state or generation check would make the stream depend on the dataset being alive, and a weak reference does not. The dataset side clears and renews the token on deUpdateState in its DataEvent override. The refusal text, including the dataset name, is formatted once in the constructor into refusal_, so it is still available later.

Changing() refuses when edit_ has expired, and the destructor stays silent then. Reads keep working. Tests should pin down each way an edit ends: post, cancel, scroll and close, and the dataset being destroyed. After each, a write must raise the error and destroying the stream must do nothing. A stream kept within its own edit must still behave as before.